The puzzle board cannot be replayed. It reads the mouse and buttons straight from Win32 each tick, and it draws colours from one global random engine. Because of that, a recorded or watched round cannot reproduce what the player saw. We want each board to run from its own random source and from per-tick input that a recording can supply. The hit-testing of board cells should also be testable without a window.

Right now PuzzleField is tied to the live machine in two ways. For input, changeColour and requestEvaluation call GetKeyState for VK_LBUTTON and VK_RBUTTON. logicalDown reads input->buttons. cellUnderMouse asks cursorInMainWindow for the point and then does its strict-bound loop inline. For randomness, drawColour and drawWild always pull from the global fieldRandom, a std::mt19937. A watched round cannot carry its own seed, and the cell lookup cannot be exercised apart from the window. I plan to route all pointer and button reads through the tick's RoundInput, which is either polled once a tick or replayed. BoardCursor needs the same treatment, since it decides which cell the logical buttons aim at. Its directionHeld and stick threshold move into RoundInput.

For randomness, I give the board a non-owning FieldEngine pointer. The constructor takes the engine by reference and defaults to fieldRandom, so existing callers keep working and a replay can pass its own engine. A pointer fits as well as a reference member, because the class is already non-copyable. I am lifting the strict-bound cell test into a free cellAtPoint(cellSize, x, y). Tests should check that a point exactly on a border returns -1, that an interior point maps to c × 4 + r, and that an unknown pointer hits nothing. The existing field tests that copy the engine state need to switch to FieldEngine.